A menu page whose script never switches input on leaves the player on a screen nobody can leave, with no error and no hint which script is at fault. A script that keeps starting sections grows until the menu slows to a stop. Both should end the program the way a missing script does, naming the script's file. A script line that loads a file without naming one currently reports an empty file name; it should name the script that holds the line.

Today the menu's hook for an unreadable script only calls FatalFileError with the path it is given. That covers a missing file or one with no MAIN section, but nothing notices a page that loads fine and then never takes input. The base screen is gaining section and line limits and reports a refused start through the same hook, now named OnScriptFault, so the menu's override is the place where every script fault ends the program.

For the stuck page I count updates, not wall time, because Update runs once per tick. The counter resets whenever both inputEnabled and menuInputEnabled are on. Otherwise it goes up, and only once it is past inputWaitLimit (500 updates by default, about 10 s per the header) do I report the current scriptFileName. ResetPageState zeroes the counter so each page starts fresh. The check runs at the end of Update, after StillHere(leaves), so a screen that has just left is not charged.

A path that is null or empty falls back to scriptFileName, which is narrow, so I widen it with NarrowToWideAlloc and hold it in a ScopedBlock. That fallback assumes FatalFileError does not return; I still need to check this. A test should shorten inputWaitLimit and check three things: a page that never enables input fails, naming its script; one that enables input in time does not; and a page change restarts the count.